The source files in this project are formatted inconsistently. Some constructor initializer lists, wrapped exception messages, log calls and empty bodies are broken across lines in different ways from file to file, and include order varies. We want these files made consistent with the project's wider line-length formatting style, without changing behaviour, so that future diffs carry only real edits.

In the Connection source, the constructor puts its initializer for m_name on its own line even though it fits beside the signature at the wider column limit. EnsureOpen wraps its throw differently from EndTransaction's lost-transaction message, and a stray double blank line sits after Close. The other files have the same pattern: TableRow's switch in IdentityText splits each case across two lines, empty constructor bodies span two lines, and QCoreApplication is included out of alphabetical order. Nothing here is a bug. The problem is noise, because any small edit near these spots currently produces unrelated reflow. So I run one formatting pass across all of them rather than fixing files by hand one at a time. A manual touch-up would drift again.

The edge case to watch is string literals. The Polish messages with "ł", "ą" and similar characters, and the concatenated literal in EndTransaction, must keep exactly the same text and .arg chaining. Only the whitespace around them may move. Nothing should change in logic, includes beyond reordering, or semantics. No new test is needed. The existing tests simply need to pass unchanged, and a rebuild should show the binaries behave identically. Other files in the project probably get the same pass.